Subtitle files found in the wild, with cues that have no blank line between them, blank lines inside a text, SubRip coordinates, bars in the text, bad bytes, or times that are no clock, are read wrongly or refused with a misleading message. They should be read the way other programs read them, and the user should be told clearly what was left out or changed, and why a time line failed.

The message keys for the document readers live in a key file, and documentKeys() returns every one of them so the check can confirm the language files hold them all. Right now that list ends at ClockTimeTooLarge. The readers are gaining new messages. One tells that blank lines inside a text were left out. One tells that bars become line breaks. One tells that a SubRip position was dropped. One tells that invalid bytes were replaced. The last, NoClockInTimeLine, is for a time line that has the right shape but whose numbers are no clock, which is more precise than NotASubRipTimeLine or NotAWebVttTimeLine. The keys are declared as 055 through 059 in the header, each with its own meaning.

documentKeys() has to list all five. Otherwise the language-file completeness check never asks for their texts, and a missing translation stays hidden. The translation files probably need entries for these keys too, and that still needs a look. The existing test for language files covering documentKeys() should fail until each language defines 055–059, which pins the addition down.